The menu shows each listening process only by its port and command name. It does not say where the process is listening. A dev server bound to 127.0.0.1 looks exactly like one bound to every interface, so a user can't tell whether other machines can reach something they started. I want each process to carry every address and port it listens on, and I want to know for each one who can reach it: this machine only, all networks, or one address's network. I also want to know the address that other machines would use to reach it, if there is one.

Right now checkedListeners turns each lsof record into a Listener with a pid, start time, port and command. Only the first port survives. lsof actually reports names like "127.0.0.1:3000", "[::1]:3000" and "*:80", and the record now carries them through names(). Whatever the process is bound to, beyond that one port, is thrown away, so nothing downstream can say whether it is exposed.

For each name I split on the last colon, not the first, because an IPv6 host contains colons. The port goes through the existing positiveDecimal check, and brackets around an IPv6 host are stripped. A name is kept only if it has a colon past position 0 and a valid port. Without the colon check, a name with no colon would leave lastIndexOf at -1, and the whole string would be read as a port. Duplicate endpoints are dropped, since lsof can repeat a name. Classification is literal. "*", "0.0.0.0" and "::" mean all networks. Addresses starting "127." or "::ffff:127.", and exactly "::1" and "localhost", mean this machine. Anything else means one address. I'm not resolving names or parsing addresses properly, because lsof's output is already numeric enough for this.

reachableEndpoint picks one address for the "open from elsewhere" case. It skips loopback. It prefers an endpoint on the listener's own port, and otherwise takes the first reachable one. A process with no known names counts as reachable on its port through "*", so older records and empty name lists still behave as before. If every endpoint is loopback, the result is nothing. hostAndPort brackets any address containing a colon, the way a URL writes it. endpointText runs the address through Platform::printable before building the text, because these strings come from lsof output.

Elsewhere, Listener gains an endpoints list and ListeningProcess takes the names, defaulting to empty. The lsof parser still needs a look to confirm it collects every name for a pid. Tests should pin down that "[::1]:3000" parses to host "::1" on port 3000, that a name with no colon is ignored, that duplicates collapse, and what each exposure class covers. They should also cover reachableEndpoint preferring the first port, returning nothing when all endpoints are loopback, and falling back to "*" when there are no endpoints.